The source headers have been reorganised into core and gui trees, so registers, platform, invoice, exports and similar now live under core, and some widgets live under gui. The benchmarks and tests still include the old flat paths and no longer build. They need to build against the new layout.

This benchmark runs register searches against a test server. It pulls in RegisterSearch, RegisterTable, RegisterTableModel, SeedRegisters and ServerSchema through "registers/..." paths. Those headers now sit under core/registers, so the old paths no longer resolve. I could add the old directories back to the include path as a shim. That would hide the new layering, though, and let test code quietly depend on gui from core-only targets. So I'm spelling out the full "core/registers/..." path in each include. The local "bench/registers/GoodsRegister.h" and "support/TestServer.h" stay as they are, because they belong to the bench and test trees.

The same rewrite has to go through the other benchmarks, tests, fuzzers and kill harnesses. In those files, print/ headers such as DocumentRecord and NumberCommit move to core/record. PageLabel, LineTableWindow, RegisterImage and RegisterNavigator go under gui. Sorting the includes is a small extra. The check is simply that every target compiles and links, and that benchmark behaviour does not change.